Rendering calls the per-sample FM quantization once per channel, one value at a time, and this sits in the hot path of every output sample. I want that step to run faster on SSE2 targets while the output stays bit-for-bit identical to the current scalar result. That includes the sign of zero for small negative values, and values that are NaN or very large. The DAC channel must still bypass quantization, and builds without SSE2 must behave as they do now.

Right now renderChannels runs ladderAll into a double array and then, inside the per-channel loop, calls stage.quantize(values[c]) for every non-DAC channel. quantize returns float(v) in one case and otherwise computes std::trunc(double(quantizerSteps) * v) * inverseSteps, converted to float. The work is scalar and interleaved with the enable and DAC selection. I plan to pull the quantization out into a separate pass over the channels two at a time, writing into a small float buffer, and leave the selection loop as it is apart from reading from that buffer. The DAC channel still gets quantized in that pass, but its result is simply ignored.

The SSE2 path only applies when quantizerSteps > 0.0f. It multiplies both values, checks that both absolute products are below 2^31, and truncates through cvttpd_epi32 and back. A comparison with NaN fails, so NaN falls back to the scalar quantize, and so do magnitudes at or above 2^31 where the int32 trip would overflow. std::trunc of a negative fraction gives -0, and the int round-trip would give +0, so I OR the original sign bit back in. I prefer this to SSE4.1 roundpd because it needs only SSE2. _mm_storeu_ps writes four floats, so the buffer needs numChannels + 2 entries. The loop steps by two, which assumes numChannels is even; that probably holds with six channels but is worth confirming.

A test should compare quantizePair against two quantize calls bitwise. It should cover small negative fractions (-0), exact integers, values near ±2^31/steps, NaN, a zero quantizer step count, and mixed pairs where only one element is out of range. It should also check that rendered channel output is unchanged.